writeRecord has grown long, and most of its length is the inline code that writes the per-message head of a record: the fields from "kind" through "severity_number", with their truncation bookkeeping and the caching of that text for the next record of the same message. This makes writeRecord hard to read and review. I want that head-writing logic moved out of writeRecord into its own small routine. The records written must stay byte-for-byte the same, including how truncation and the cache behave.

At present, writeRecord does one of two things. If the message is the same as the last one and the cached text still fits below kHeadEnd, it copies cache.text. Otherwise it writes the head fields inline. That inline path notes the start offset and the current out.cut and then clears cut. It writes kind, subsystem, display, number, id, severity and severity_number, with the strings limited by kHeadEnd. If the head itself was cut, it drops the cache (cache.len = 0). If not, it hands the slice of g_rec.line from start to out.len to keepFields. Last, it ORs the earlier cut state back in. Almost all of writeRecord's bulk sits in this branch.

I am moving that branch into a free function that takes the Line, the Fields, subsystem, display, id and key, and calls it from the else arm. Both branches stay where they are. The function gets its own reference to the cache through g_rec.fields, which is probably the same object writeRecord's `cache` refers to, but I should confirm that before relying on it. It also needs its own small buffer for decimal(). writeRecord still needs its own buf for the count field that follows, so that buffer stays in writeRecord. One other option is a version that handles both the cache hit and the miss. I'm not doing that, because the same/fits test uses state writeRecord already works out, and leaving it there keeps the helper to one job: write the fields and refresh the cache.

The subtle part is out.cut. The helper has to save the earlier cut, clear it, decide cache validity only from its own writes, and then restore it with an OR. Otherwise an earlier truncation would either suppress caching wrongly or vanish. The slice passed to keepFields also depends on `out` writing into g_rec.line. I need to check that the Line given in is always that buffer, since start is taken as an offset into g_rec.line.

Nothing else should need to change, as long as kKindNames, putString, decimal and keepFields are declared before this point in the file. A test should compare output before and after in three cases. First, a fresh message. Second, a repeated message served from the cache. Third, a message whose subsystem or display is long enough to hit kHeadEnd, where the cache must end up empty and the record must still be marked cut.